In the prison edition, choosing the institution on the applicant step should fill in the candidate's address from that institution. Today the address step copies the values into the candidate record itself, and only when the main form hands it the institution, so the record is only right if that wiring holds. The candidate's address should be taken into the record as a data action the moment an institution is chosen, with the address step only showing it. Entering the address step with no place chosen should also put the mouse pointer on the "get address" button, as other steps already do.

Right now the page derives from QWidget and has its own names for the common step hooks: Step210CheckEditorsState for the verdict and onEntry(bool) for arrival. onEntry sets focus itself, on Step210btnGetAddress when TerPlace is null and otherwise on Step210edPostIndex. The institution address arrives through takeAddressOf(const MemTable &institution). That method fills the address editors under a QSignalBlocker and also writes TerPlace, PostIndex and StreetType through store(), then clears FlatNum in both the editor and the record. StreetName and HouseNum only reach the editors there, so whether they reach mdStudent depends on something else. On the other side, Step200Page sets the KOATUU region itself in takeInstitutionRegion and emits institutionAddressChosen, and something, probably the main form, has to pass the right institution row to this page.

The problem is that a data rule lives inside a widget that is not on screen at that moment, and it needs outside wiring to run at all. I want the data module to own it. Step200Page will call DM.TakeInstitutionAddress(chosen), which narrows KOATUU to the institution's region and writes TerPlace, PostIndex, StreetType, StreetName, HouseNum and a null FlatNum into mdStudent, then emits candidateAddressTaken. This page connects to that signal in its constructor and, in showCandidateAddress, only reads DM.mdStudent back into the editors. I considered keeping takeAddressOf and passing it the record, but then two places would still decide what gets stored. With one writer, the page cannot drift from the record.

The signal blocker stays, because setting the editors' text must not write values back or run the step's rule while the page is off screen. FlatNum now comes from the record as toString() of a null value, so it shows empty, the same as the old clear(). TDM stores empty StreetName or HouseNum text as null, and toString() shows those as empty too. The "no place" text still appears when placeAddress gives nothing.

The rest of this change is about fitting the page to a shared StepPage base, so the main form can drive every step the same way instead of knowing each page. The base class changes, Step210CheckEditorsState becomes CheckEditorsState, and onEntry becomes enter, which returns the widget to focus, or nullptr when moving forward is already allowed, instead of setting focus itself. When TerPlace is null, enter also calls MoveCursorToButton on Step210btnGetAddress. That helper now has its own header instead of living on TfrmMain, so this file needs that include. The rest of onEntry, covering the document name and the school checkbox, stays as it is. The old institutionAddressChosen connection, wherever it is made, probably has to go, and I still need to check that nothing else calls takeAddressOf or onEntry.

A test should choose an institution in the prison edition and then check that mdStudent holds that institution's TerPlace, PostIndex, StreetType, StreetName and HouseNum, with FlatNum null and empty text stored as null. It should also check that the page's editors show those values without the page's own change handlers firing. For enter, it should check that the return is nullptr when forward is enabled, Step210edPostIndex when TerPlace is set, and Step210btnGetAddress when TerPlace is null.